The saved-game fuzz target spends most of its time drawing. After restoring a file, it renders a full frame from the player and then more full frames from every ninth actor, all into a 640-wide buffer. Every input pays for several large frames, so few inputs run per second, and the target's real job gets little coverage. That job is the reader and restorer, plus what the level loop does with a restored world. Full-frame pixels are already fuzz_render_level's job. The target should still check that a restored world can be drawn, but cheaply, so throughput goes back to parsing saves.

Right now prepare() hands render_to_memory a static 640 × FRAME_MAX_HEIGHT buffer, with 400 and 320 for the view and a last argument of 2. exercise_restored_world() then calls mark_awake_areas(), checks area_is_awake() for every actor, and clears frame_inputs.weapon_hidden. After that it renders once from actor 0 at game_state.angle, and again from every ninth actor with a made-up heading. The cost is in those frames. They are large, and their number grows with actor_count, so a save with many actors costs many frames. The restored state this target exists to exercise could be reached with one frame.

I'll cut this down to a single small frame from the player. That one frame still walks the restored BSP tree, doors and pushwall, and the weapon is still visible. I'm dropping the render_from helper, since one call site doesn't need it, and sizing the buffer with a local 64 × 40 constant. Passing SCREEN_MODE_NONE instead of the bare 2 changes the last argument's value, not just its name. The level-actions target is getting the same small view for the same reason, so the two stay consistent. The idea of just reducing the stride over actors doesn't fix it, because the cost would still depend on actor_count. The other idea was keeping the extra viewpoints at small size. Viewpoints inside actors add little that the render-level fuzzer doesn't already cover.

There are edge cases to check. The static buffer is sized FRAME_WIDTH × FRAME_MAX_HEIGHT, so a 40-row view fits. Actor 0 is still read without checking actor_count, as before. I still need to confirm that a restore always leaves at least the player in that slot. The header comment has to change to describe the one small frame and point to fuzz_render_level for whole frames. A useful check is that a corpus of valid saves still reaches render_frame with no sanitizer reports, and that executions per second go up clearly.